Some files do not follow the project's formatting style, and it shows. In the camera tests, anonymous structs that hold test cases are squeezed onto one line, and several table entries share a line. In headers, trailing comments are padded with extra spaces to line them up. Bring these spots into line with the formatter's output, so that later changes touch only what they mean to and do not carry whitespace churn.

In the camera tests, two tables are written compactly. The anonymous struct in ClipLimitsAreExclusive is declared on one line, and so is the one in SaturatesAndMapsNaNToZero. That second table also packs several {in, out} pairs onto each line. The formatter wants each struct brace on its own line with one member per line, and one initializer per line once the list breaks. So I expand both structs and put each Truncate case on its own line. The values stay exactly as they are, including 2147483647.9 mapping to INT_MAX and -2147483648.9 mapping to INT_MIN, and the set of cases stays the same. The infinity and NaN rows are already one per line, so they stay as they are.

Elsewhere the same pass removes extra spaces before trailing comments. That covers the VF_ flag constants and the CViewerWnd members, where the style wants a single space before the comment on the longest line of each run, with the other comments in that run still lined up to it. Nothing here changes behaviour. The check is that the tests build and pass unchanged and that running the formatter again leaves these files untouched.